When a save cleans up temporary files that an ended save left behind, it also deletes files that only look similar, such as names with a leading zero, an extra dash, no counter after the dash, or a process number too large for the system. Those files belong to someone else. Cleanup should remove only names that a save itself creates, and leave every other file alone.

Today removeLeftoverTemporaries takes the text after the ".tmp-" stem and checks only three things: there is a dash, it is not the first character, and the text holds nothing but digits and dashes. It then reads the pid with strtol. So "0<pid>-1", "<pid>-3-1", "<pid>--1" and "<pid>-" all pass as the ended process's files and get deleted. A pid written past 2^32 parses as a large long. If it is cut to 32 bits on the way to the process check, which is probably what happens, it reads as the ended pid and the file is deleted too. Tightening the character check a little would not be enough. The rule I want is that a name counts only if it is exactly what createTemporary writes.

So I put the format in one place. temporaryTag writes "<pid>-<counter>", and createTemporary uses it too. parseTemporaryTag accepts only plain decimals of that kind: no sign, no leading zero, a pid from 1 to the largest pid_t, a counter within unsigned, and exactly one dash. Overflow is checked digit by digit, not with strtol. The test keeps the existing cases (the ended save's file goes, while a running process's file and an unrelated file stay). It adds each of the foreign forms, one of them a pid of 2^32 plus the ended pid, and expects every one of them to survive the next save.